When the command-line tool is given, through its batch option, an XML batch file in the form the program itself saves, it should run that batch and name each download after the row's own title, not after the link. Today there is no end-to-end check that a saved XML batch works from the command line. Users who save batches in the program expect to rerun them headlessly with the same file names.

The CLI tests already cover plain batches run on the scheduler, including the rule that a rerun skips rows that ended OK. Nothing yet covers an XML batch as the program writes it, where a row carries a Name alongside its Link. The CLI's -a path probably needs to recognise that format, read each row's fields, and use the row's title as the base of the output file name. I want to write the fixture through the same writer the program uses to save batches, WriteXMLBatch from jobs/batch_file.h, fed TJobFields rows. A hand-written XML string would pin the test to a layout I made up rather than to what users actually get.

The test copies Services.zip.enc into the program directory, as the other runs probably need. It then saves one row with link "/clip.bin" and name "My clip", and runs "-a" on that file. It checks that the exit code is 0 and that exactly one file lands in the output directory. That file's name must begin with "My clip", and I leave the extension free. Its content must match the served content, so the title really named the downloaded file. On failure, both stdout and stderr go into the message to help diagnosis.